After compacting the catalogue, the file kept as stampdb.bak must be a file of its own, never one that shares storage with stamp.mdb. Otherwise later edits to the catalogue silently change the backup as well. The swap now gains a step where the previous file is set aside and then named stampdb.bak. The crash tests must cover a process killed just before that naming. In every case the next start has to find a whole catalogue showing the first stamp, and only expected leftovers in the folder.

The crash test runs a packer process that reports "S" and "H" and is then killed at a chosen step of the swap. The steps are "keep" and "swap", each with and without an older backup. CheckAfterKill then checks several things. stamp.mdb must pass CheckCatalogueFile and dump to the original content. If stampdb.bak exists, it must be whole with the same content. The folder may hold only stamp.mdb, stampdb.bak, stampnew.mdb and its journal. Nothing checks whether stampdb.bak is the same file as stamp.mdb. If the backup were a hard link to the live catalogue, the content checks would still pass right after the kill, but every later change to the catalogue would land in the "backup" too.

I am adding a "name" step, again with and without an older backup. It kills the packer after the copy has taken its place but before the previous file carries the stampdb.bak name. At that point the previous file probably sits under an intermediate name, stampold.mdb. So that name joins the allowed entries. The step also changes the existing assertion that stampnew.mdb is still a file. It should be true for every step except "name", where the copy has already moved into stamp.mdb. A plain isFile check would wrongly fail there, so I compare it against step != "name".

To pin down that the backup is independent, I compare the inodes of stampdb.bak and stamp.mdb whenever the backup exists. The content checks stay as they are, so a kill at any step still leaves a readable catalogue with the first stamp. The neighbouring packing tests also need a look. One test keeps permissions and owner across two rounds, with and without hard links. In the second-rename case the older backup must be left untouched.